Whether live SSDP discovery is off in fake mode is stored as a pseudo-setting inside the configuration struct and exposed through an API-prefixed helper. That mixes transport state into settings. Discovery should own that state, and restoring the numeric settings to their defaults should end fake mode.

Right now cfg_t carries ssdp_disable. It is not a real key, just a value set while the fake transport is selected. kvdmc_discover checks it under g_lock and returns KVDMC_E_FAKE. The header also declares kvdmc_ssdp_disabled. The state lives in the config only because config is shared. I want discovery to track fake mode itself, in an s_faked flag guarded by g_lock. Then config only needs to say when its defaults were restored. I could have the restore path call into discovery to clear the flag, but that makes cfg depend on discovery. Instead cfg_t gets a uint32_t restores counter, also not a key. Discovery records the counter when fake mode begins and treats live SSDP as off only while the counter is unchanged.

The code that restores the defaults still needs a look. It has to bump restores under g_lock. Whatever selects the fake transport has to call into discovery instead of setting the field, and any caller of kvdmc_ssdp_disabled has to be updated. While I'm at it, the internal transport helpers lose the public prefix: kvdmc_io_current becomes io_current and kvdmc_io_curl becomes io_curl, in the curl, WinHTTP, SOAP and description-fetch code. Wraparound of a 32-bit counter back to the same value is not a practical concern. A test should check three things. Discover returns KVDMC_E_FAKE after fake selection. It no longer does after a restore of the defaults. Selecting fake again turns live discovery off again.